When the program job runs as a batch, with no window, its synchronisation still builds the plan tree and calculates every operation in a hidden work document it activates. Batch synchronisation should make no tree and calculate in the part's own active document. The windowed behaviour must stay as it is.

Today CPLAN::Synchronize takes no argument and always runs DoSynchronizationData the windowed way. That code resets the plan tree, or creates one when there is no control. Then CalculateFrom creates a hidden document, switches the active document to it with ActiveDocumentSwitch, and refreshes the host view. For a batch job such as SynchronizeWithoutSaving in RunProgramJob there is no window to hold a tree, and nobody's document needs guarding, so switching away from the part's document is pointless work. It probably also calculates against the wrong document.

Sniffing for a window at each call site would be fragile. Instead I want the caller to say which road the plan is on when it synchronises, and have the plan remember it. I will add an enum Road with the values Windows and Batch. Synchronize gets a parameter that defaults to Windows, so existing callers keep their behaviour, and it stores the value in road_. GetRoad exposes it. DoSynchronizationData skips the tree when the road is Batch. CalculateFrom makes its document switch optional and skips RefreshHostView on the batch road, but drawing still goes to HiddenWorkDocument2D either way. The batch caller passes Road::Batch.

A test should check two things. After a batch synchronisation, no plan tree exists and the active document is still the part's. A windowed synchronisation should still create or reset the tree.